Portrait GIFs made by other tools load with their frames in the wrong places. ImageMagick, for example, writes an application extension after every frame's control block, and other tools put comments there. The loader then reads each frame's position and size from the wrong bytes, so frames after the first are drawn at nonsense offsets. Every frame should land at its own offset with its own size, whatever tool wrote the file. Separately, if a named pipe sits where a portrait file should be, the loader should not block waiting on it.

Today `MakePiece` reads Image Left, Top, Width and Height at fixed offsets 8, 10, 12 and 14 into a piece that starts at the control block's F9 label. That only holds when the Image Descriptor follows the Graphic Control Extension directly, as in the files we write. GIF89a allows other extensions in between, so for ImageMagick output those fields come from extension bytes instead. I will walk from the control block to the descriptor. I skip the control block's sub-blocks, then each `21` extension by its sub-block sizes, and take the position only if a `2C` separator turns up. If none does, I fall back to the old "directly behind" position, so our own files and cut-off pieces behave as before. Skipping by size rather than scanning for the first comma matters: a comment's data can hold `,` or `!` bytes. Every step stays inside the piece, and `Field16` already checks its bounds.

The loader also checks the path with `QFileInfo` (exists, isFile, hidden) and later reads the file by name again. If a FIFO takes the file's place between those steps, opening it would block until some other program wrote to it. I will open the path once with `O_NONBLOCK`, use `fstat` on the descriptor to require a regular file and compare its size against `gif_bounds::kFileBytes`, and read from that same descriptor. The hidden check stays name-based, since a hidden file here is a dot-file. I still need to confirm that `LoadGifFrames` keeps calling `UnloadAllButFirst` at the same point relative to the too-large case.

The tests should cover three cases: a real ImageMagick three-frame fixture, our own output with a comment holding `,` and `!` inserted before the second image, and plain output. For each, every later frame's offset, size and top-left colour should be checked.